Several things in the graphics painter look wrong. A window without a title, such as the notice, has a tall band of face above its text and only the border below, so the text sits low. In a focused entry field that is full, the caret disappears once the cursor reaches the end. The list's scroll knob follows the current line instead of showing which part of the list is in view. The desktop's checker colours are also private to the painter, so the display cannot use them for the parts of a resized window outside the screen.

Today `Frame` fills and outlines the rectangle from `FramePixels`. Whatever the frame, that rectangle starts at `frame.top * cell_height` and ends `border_width` pixels below the last row. That suits a window whose top row holds a title. A notice with no title, spanning rows 8 to 10 with its text on row 9, gets the whole of row 8 as border and face above the text, while only the border sits below it. I want an untitled frame to start at `(frame.top + 1) * cell_height - border_width`, so the border above is as thick as the one below and the text sits in the middle. A titled frame keeps its top on the top row.

The trouble is that `Frame` cannot tell whether a title follows. Its signature is part of the `Painter` interface, and adding a flag there would mean changing every backend and caller. Instead I remember the frame's cells in `frame_cells_` and paint it untitled. Both that painting and a later repaint go through a new `PaintFrame(titled)`. When `TitleBar` arrives for the frame's top row and the frame is not yet titled, it repaints the frame as titled and then draws the bar. This depends on the title coming straight after its frame, because the repaint fills the face over anything drawn before it. I still need to check that every caller keeps that order. `frame_titled_` stops a second title bar from repainting, and a bar on any other row leaves the frame alone. `FramePixels` is public and gains the `titled` argument, so its other users need updating too.

For the field, the edge currently ends at `cells.right + kFieldShift + 4`. The caret is drawn only when its column is at most `area.right`. In a full field with the cursor after the last character, the column is `area.right + 1`, so the caret vanishes. I will run the edge to the end of the overhang cell, `cells.right + cell_width`, which the field already owns, and allow the caret up to `area.right + 1`. That leaves room for it past the last glyph and inside the focus outline.

The list's knob is a single cell placed at `current * (track - 1) / (count - 1)`, so it jumps with the selection rather than showing the view. I will use the thumb computation from `scroll_thumb.hpp`, called with the track length, the item count, the visible height and `look.top`. It is probably the same computation the text painter uses, which keeps the two looks consistent. When the thumb's size is non-zero, I fill and bevel the cells it covers. The old early return for short tracks or single items now depends on `ThumbOf` giving size 0, which I should confirm. I should also check whether the `knob` helper is still used anywhere.

The desktop colours move into the header as a two-entry array. That way the display can fill the space around a scaled screen in the same checker, and `Desktop()` reads from the same array.

Tests should cover several things. An eighty-column titled window must still reach the screen's edges. For border widths 6, 8 and 10, an untitled notice should have equal face above and below its text, its top edge at `9*24 - border`, and its top edge back on row 8 once a title is drawn. The field caret should be seen when the field is empty, half full, full at the start, full at the end, and scrolled to the end.